When the configured robot id is something the broker will reject as a topic, the studio still tries to connect. The broker then drops the session, and the MQTT label only ever shows connecting, connected or disconnected. The studio should refuse to connect with such an id and say why in the status bar. The toolbar should also show whether the robot itself is reachable, not just the broker.

Today `connectMqtt` always disconnects, sets the robot id on `mqttClient` and connects. Each callback builds its own label text and style and hands them to `showLinkState(text, style)`, so the state of the link is spread across three call sites. A bad robot id gets through to the broker, and the broker kills the session. I'll check the id first with `RobotProtocol::robotIdProblem`. If it reports a problem, I skip the connection, put the label into an idle state and show the reason through `setStatus`. Having no connection at all is better than one that keeps getting dropped. To make idle, connecting, connected and lost one coherent state, I'll hold a `LinkStatus` member and make `showLinkState()` take no arguments, rendering from that member. A new `RobotStatusLabel` in the toolbar goes down on every reconnect attempt and up on connect.

I'm also pulling `loadMotionFile` out of `onMotionLoadRequested`, returning bool, so it can be driven and checked directly. Tests need to open the settings dialog, enter an invalid id and confirm that no connection is attempted and the status message names the problem. A helper that polls for the modal `SettingsDialog` handles this.